Two speech tests do not check what they are meant to check. In the service-failure test, the watchdog's restart and failure events are compared only once, at the very end, after a fixed wait. A slow restart can make the earlier heard-text check run before the watchdog has acted, and the test then fails on timing rather than on behaviour. In the queue test, every alert is queued under the same tag. Real reports each have their own place in the list, so the test should queue alerts that way too. The goal is for both tests to pass or fail on real speaker behaviour.

In serviceFails the test collects the watchdog's restarted and failed signals into a string list called events. It waits for heardTexts() to match the expected list, waits two more watchdog periods, and only then compares the joined events against the "events" column with QTEST. So nothing makes the test wait for the watchdog itself. When a restart takes a while, heardTexts() can be compared before the watchdog has restarted or given up. I want to fetch the expected events as a QString up front and QTRY-wait on it, with the same 4 * PeriodMs budget, before waiting on the heard texts. The final exact comparison after the settle delay stays, because it catches a late extra restart or failure.

I am renaming the collector to said, because the fetched column now takes the name events. A name called said already appears inside the earlier timing loop, where it is used as a number for the msleep calculation. That one is probably declared in an inner scope and shadows mine, but I need to confirm it does not clash or change meaning. The alternative is to keep the list name and fetch the column under another name. I prefer events for the expected value, since it matches the data column.

In queue every alert is passed to say() with tag 0, and "replace" entries are skipped. If the speaker treats a repeated tag as the same report, which is probably the intent, the test is exercising replacement and not queueing. Passing the loop index as the tag gives each alert its own identity, the way each report has its place in a list. A "replace" entry still uses up an index, which is harmless. The delay suffix after '@' is parsed exactly as before. The expected heard lists in the data rows need a look in case any relied on the shared tag.